While login checks are rationed, an address that keeps asking for a turn but leaves before its check never records a failure. Each request is therefore booked as a clean one and pushes back every other clean user. Such an address should displace the others' ration at most once.

Today `turn` books a request on `next_turn_failed_` or `next_turn_clean_` depending on whether `own_wait` finds the address on record. Only `note_failure_starts_waits` ever puts an address on record, so a client that drops each request before its comparison is never recorded. Every one of its requests lands on the clean ration, and honest first-time users queue behind all of them. I want `turn`, once it has picked the ration, to put the address on record as well. Its next request while rationed then goes to the failed ration.

I'll pull the bookkeeping out of `note_failure_starts_waits` into a lock-held `remember` that returns the Entry. That bookkeeping covers forgetting quiet or surplus addresses while keeping the one at hand, inserting the address, resetting `count` after `kForgetMs`, and updating `last`. The failure path then only increments `count`. Reusing the same map keeps the `kMaxAddresses` bound, which a separate set would not. I'll call `remember` before the `kLongestTurnMs` refusal so that refused requests also count. The test should pin this down: after many failures elsewhere, one address asks 100 times, and a fresh address still waits only `kRationSpacingMs`.